The desktop apps page tests split first launch and the desktop-access check into two separate tests. Each builds its own page. Together they never cover a realistic session: a user opens the page for the first time, sees the counts and no message, then checks Desktop access and is told at once that it is ready. That whole flow should be one test.

Right now FirstLaunchShowsCountsAndNoMessage shows a fresh DesktopAppsPage. It checks that the message is hidden, then sets the reminders connection to denied and checks the detail text on desktopAppsRemindersStatus. A second test, CheckWithAListableDesktopIsReadyAtOnce, creates the Desktop folder under the fake home and builds a new page. It clicks the request button on desktopAppsDesktopAccess and expects the visible message "Desktop access is ready." Because the second test starts from a clean page, nothing shows that the ready message comes up on a page that has already been through the first-launch state changes.

I'll merge the two into FirstLaunchShowsCountsAndAListableDesktopIsReadyAtOnce. The Desktop folder is made with mkpath before the page is built. That assertion has to come first, as in the old ready-check test, so the page is built over a home that already has a Desktop. I need to check that creating the folder up front doesn't change the counts or the message that the first-launch part expects. The merged test should pin down three things: the message is hidden at first, the denied reminders text is right, and clicking on the same page makes the ready message visible with that exact wording.